While an export runs, the progress window's export line shows only the bare file name. It has no wording, so nothing can be translated, and a long name can overflow the line. The line should say in the chosen language that the file is being saved, or that the report is being prepared. Long names should be shortened in the middle so the line still fits.

At the moment InfoFormExportView::showProgress puts fileName straight into m_progress->LabExport. There is no surrounding sentence, so the translation machinery has nothing to translate. An empty name, used while the report is prepared for preview, leaves the line blank. I'll give TProgresForm two strings: savingText with a %1 placeholder, and preparingText. Both default to English. They are registered with the window's TranslationClient, the way the chart and contact windows already register their texts, so a language pick replaces them.

I'll also mirror each one as a property on the window so it stays readable from outside. The registration call belongs in THULData next to the others. The export view then calls showExportLine instead of setting the label text itself. For eliding, the width left for the name is the label's contents width minus the advance of the template with "%1" stripped out. I elide in the middle because the file name's end and start matter most. The existing export-view test should now expect "Saving report.pdf". The language tests probably need to check that both texts follow a language pick.